In the station history text output, radiotext lines are misaligned. Every other entry kind (PS, PTY, TA, CT, ODA) pads its tag so the timestamp starts in the same column. "RTA" and "RTB" get only one space after the tag, so their times sit one column to the left. The history listing should line up, and the test should check the aligned form.

In StationHistory::historyText, PS entries are written as "  PS   " followed by the time. Two leading spaces plus a tag padded to five characters put the timestamp in the same column for every kind. Radiotext is written as "  RT" plus "A " or "B ", which leaves "RTA" followed by one space, one short of the others. The fix is to make the version suffix "A  " or "B  ". That keeps the existing switch on e.version instead of building the tag some other way, and it changes nothing else on the line: the " to " separator, the quoting of the text, and the dropped("radiotext", ...) note stay as they are.

In the HistoryOfAStationAsTextAndJson test, the expected radiotext fragment must use two spaces after RTA for both entries. The count of "  RTA " occurrences becomes a count of "  RTA  ". The count of 6 stays the same, and the tighter pattern now fails if the padding goes back to one space. The PS and TA counts need no change. RTB takes the same path, but this fixture probably only has version A text, so the B branch goes untested here. The JSON output is built separately and probably does not change, though that needs a look. Any documentation or other tests that quote the old radiotext spacing also need checking.